Every test that needs a scratch folder creates its own temporary folder, removes it again in TearDown and reads files back with its own hand-written helper. Cleanup gets forgotten or varies from fixture to fixture, and the copies of the read code drift apart. Temporary folders should always be cleaned up, and reading a file's bytes back should work the same way in every test.

Today MakeTemporaryFolder only hands back a fresh path built from a caller-given prefix. The POSIX version uses mkdtemp, and the Windows version makes up to 100 random tries with create_directory. Each fixture then has to call std::filesystem::remove_all itself in TearDown, and IniStoreTest, EnvTest, CatalogueTest and the cmd tests each repeat that. Several also carry their own Read or Contents over an ifstream. I'd rather have the folder owned by an object whose destructor removes it, ignoring errors through an error_code. Copying must be impossible so the folder is never removed twice. Fixtures then hold it as a member. The prefix goes away in favour of one fixed "dinarvex-test" stem, because no caller really needs its own.

The catch is Windows, where the current working folder of a process cannot be removed. CatalogueTest and InFreshFolder change into the folder, so they must step back out in TearDown, which runs before the members are destroyed. In CatalogueTest, previous_ must also be initialised when the fixture is constructed, before SetUp changes into the folder, so that it captures the old working directory. The header comment should say this. I'm also adding a shared ReadWholeFile that returns the whole file as binary bytes, or an empty string when the file can't be read, and it replaces the local readers. The existing tests that check written bytes, such as the "aBc" check, will cover it.